Dialogs built on FixedDialog, and the main window, show a maximize box even when none is wanted. For example, a dialog created without MaximizeBox::Yes still gets one on some platforms. Title bars should show only the buttons each window asks for: minimize and close always, and maximize only when requested.

FixedDialog's constructor builds its flags from Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It adds WindowMaximizeButtonHint only when maximize is MaximizeBox::Yes. Qt, however, treats per-button hints as advisory unless Qt::CustomizeWindowHint is also set. Without it, the window manager is probably free to draw its default set of decorations for a top-level window, maximize box included. So the MaximizeBox::No case does not actually suppress the box.

The fix is to add CustomizeWindowHint to the base flags rather than to switch back to Qt::Dialog. The existing comment explains that Qt::Window was chosen because dialog-type windows lose a requested maximize hint, and that reason still holds, so I will extend the comment instead of dropping it. frmmain builds the same flag set directly, so it needs the same addition. A test should create FixedDialog with and without MaximizeBox::Yes and check that windowFlags() contains CustomizeWindowHint, that the maximize hint appears only when requested, and that the minimize and close hints are always present.